The rings test canvas is made of concentric rings only, so it looks the same at any rotation. When it is drawn on a turning quad, the rotation cannot be seen. The pattern should vary with angle as well as distance, so that the quad's turn shows on screen.

Right now make_rings picks the colour of each pixel only from its normalised distance d to the centre. It uses int(d * 8.0f) % 2, which gives concentric bands. A pattern like that is rotationally symmetric, so spinning the textured quad leaves the image unchanged and hides whether rotation works. I want to break the symmetry but keep the ring look. I can take the angle from std::atan2 and shift it by pi so that it runs from 0 to 2π. That angle cut into sectors of width π/4 gives eight sectors. I add that sector index to the ring index before taking the parity, which gives a polar checkerboard.

Adding pi keeps the sector term non-negative. That matters because a negative integer with % 2 could give -1 and break the == 0 test. At exactly 2π the term reaches 8, which is still even, so it is harmless. The alpha handling past the rim is probably unchanged, though I still need to check it. The comment on the function should now mention sectors. A visual check should confirm that the sectors visibly rotate with the quad.